The Cabrillo export keeps its own private copies of database rows. It has its own exchange-flag struct for the contest row, its own summary struct, its own column struct and its own station struct, and each comes with a hand-written reader that pulls fields by name. Other modules read the same Concursos, ResumenCabrillo, Indicativos and Control rows through their own code. Duplicated readers drift apart and have to be fixed twice. Cabrillo should use the project's shared row representations so there is one definition per table. Its output must not change, and its tests must keep passing against the shared types.

Right now the Cabrillo header declares Intercambio, DatosConcurso, Columnas, ResumenCabrillo and Estacion. The source file fills them in with LeeDatosConcurso and LeeEstacion, and the header also declares a LeeResumenCabrillo. Each of these opens a recordset and copies fields one by one, such as rs.siNo("EnviarRst") or rs.texto("Indicativo"). TextosBandas opens the Control table directly and reads BandaUser columns. DatosResumenCabrillo has its own LeeResumenCabrillo, which reads FormatoCabrillo and the category fields through CajasCabrillo. So at least two places parse the ResumenCabrillo row, and possibly more parse Concursos.

The project already has a Filas.h with shared row types. The header will use FilaConcurso, FilaResumen and ColumnasResumen, and the source will call LeeFilaControl. I'll drop the local structs and readers and include Filas.h. CalculaColumnasEnviadas, CalculaColumnasRecibidas and GuardaColumnas keep their logic; only their parameter and return types change. These functions only read the exchange booleans, and FilaConcurso is the row itself, so passing it directly is enough. I considered wrapping FilaConcurso in a thin Intercambio view. That would keep a second vocabulary alive for no benefit.

TextosBandas now takes its names from LeeFilaControl(bd).nombres.bandas, indexed by b.indice - PrimeraBandaUser. The old code used the 1-based column suffix BandaUser(b.indice - PrimeraBandaUser + 1), so the zero-based array index has to line up with that suffix. I need to confirm that nombres.bandas is ordered BandaUser1 first. The old code also skipped everything when Control had no row. I should check what LeeFilaControl returns in that case. If it gives empty names, the trimmed-empty test keeps the default captions, which matches the old behaviour.

DatosResumenCabrillo's LeeResumenCabrillo will go through LeeFilaResumen. It returns nullopt when there is no row, as before, and reads the categories through a member-pointer table, CategoriasResumen. The old ResumenCabrillo comment said null texts read as empty and null columns as 0. FilaResumen should keep that guarantee, and I'll check it. Callers elsewhere that used DatosConcurso::bandas, Estacion or CategoriaCombinada with the old type still need a look and must be moved to the shared types.

Once the types are renamed, the test file needs only mechanical updates. The cases building exchange flags become FilaConcurso, expected columns become ColumnasResumen, and the summary rows become FilaResumen. ColumnasDelIntercambio must still compare whole column sets with EXPECT_EQ, so ColumnasResumen needs an equality operator. The expected numbers stay unchanged; for example, RST plus serial still gives 31, 45, 49 sent and 54, 68, 72 received. Keeping them unchanged shows the move did not alter the layout. The frequency/mode and header-line tests set r.columnas, r.formato, r.categoria and r.potencia, so FilaResumen must expose those members under the same names.